Some user-facing texts in the report charts never get translated: "Others (%1)", the waiter and cost-center group labels, and similar strings in the summary and open-tables documents stay in English whatever language is loaded. Translators never see them. Every such text should reach the translation files under its intended context, so localized installations show them translated.

Right now this file defines its own free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "TReportChart". At runtime that lookup is correct. The problem is extraction: lupdate only knows a tr() call's context from an enclosing class that declares translation functions. A bare namespace-level tr() has no such class, so these strings are probably dropped or filed under no usable context. Two sibling files are worse: their helpers are called translated(), which lupdate ignores entirely. The strings therefore never land in the .ts files, and translation fails silently.

Marking every literal with QT_TRANSLATE_NOOP would work but clutters each call site. Instead I give each file a small struct carrying Q_DECLARE_TR_FUNCTIONS with the wanted context and call it as a scoped tr. That keeps the contexts TReportChart, TSummary and TOpenTablesDoc, so any existing translations still match. The open-tables helpers that took const char * and translated internally need to take ready QStrings instead, so that every literal sits visibly inside a tr call. Where a variable is passed to tr, as with the chart sum text, the literals still need their QT_TRANSLATE_NOOP markers. To test, I would run lupdate and check that "Others (%1)", "Waiter #%1 - %2" and "Cost center 0" appear under TReportChart. I would also check that the placeholders still fill in correctly with a translator loaded.